When a page's bytes don't match the encoding it declares, vant prints a warning naming the file. That warning is fixed in one language, inside the page reader. The other command-line messages are moving to the user's language. This warning should follow too, so it reads in the language the command speaks. It still needs to say whether the page is actually UTF-8 or how many places could not be read.

Today WarnIfMisread calls platform::CharsetWarning, which builds the whole sentence as a Text in the platform layer. The caller only converts it with ToUtf8 and prints it. The platform layer has no Words and shouldn't know about the catalogue, so the wording can't be translated there. I'm splitting it up. The platform keeps only the rule, MisreadEncoding, which is true for UTF-8 under a Japanese declaration or for more invalid sequences than kToleratedInvalidSequences. The command line then writes the sentence through w.translate in a "vant page" context, filled with the file name, EncodingName of the encoding and, when it isn't UTF-8, the count in replacedSequences.

WarnIfMisread takes the Words, and LoadCommandPage passes line.words. Standard input still gets no warning, since that path returns before the check. I'm exposing EncodingWarning in the header so the check verb can probably use the same text, and so tests can test it directly. Tests should pin down three cases. A clean page gives nullopt. A UTF-8 page gives the declared-encoding sentence. A page with many bad sequences gives the count and the encoding name. Both sentences should include the file name. One catch is file.string(): on some platforms it may not convert a non-ASCII path well, which is worth a look. The check code already makes one Words per thread, because one translator serves only one thread at a time. Any callers that run this warning in parallel need to do the same.